When a train is steered by hand, the edit dialog's release button gets its own "end hand control" caption. The hand-control button beside it reads the same, so two buttons share one caption and one access letter. The release button should read "Release" instead, so each button keeps a distinct caption and shortcut.

In EditButtons the kRelease entry picks its caption by state: 19398 when joining, 19396 when manual, and 19397 otherwise. The manual caption, 19396, matches what the hand button next to it shows. The comment I'm adding describes that caption as "End hand control". With both buttons reading the same, the dialog gives them one access letter, which makes the keyboard shortcut ambiguous. I could give the release button a new manual-only caption. It is simpler to drop the manual branch and let it fall through to the plain release caption, 19397. The enabled condition stays as it is: not parked, and joining, manual, or held or waiting.

String 19396 then probably goes unused by this button. The caption-fit test entry for it goes away, and the remaining uses of that string still need a look. The TrainForms state test for "by hand: end it" has to expect 19397 on the release button while the train is steered by hand.